The project's sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file's file-local helpers clash on names like isBlank and skipBlanks. The number-text parsing file must build cleanly alongside its neighbours, and its parsing behaviour must stay exactly as it is today.

This file keeps two helpers in an anonymous namespace. isBlank accepts space, tab, newline, carriage return, form feed, vertical tab and U+00A0. skipBlanks counts the leading run of such characters, and parseInteger, doubleValue and boolValue all start from it. Anonymous namespaces only separate files that are compiled separately. Once sources are merged into one unit, another file's isBlank with the same signature becomes a redefinition. That other file's isBlank also lacks U+00A0, so the two are not interchangeable. That is why I am not folding them into one shared helper, which would quietly change what counts as blank in one place or the other.

The fix is to give this file's helpers names no other file will use. I prefix them with what the file is about, as numberTextIsBlank and numberTextSkipBlanks, and update every call site. The other colliding helpers get unique names in their own files too. I still need to check that no leftover call to the old names remains here. A unity-style build should compile. Tests should confirm that leading blanks, including U+00A0, are still skipped before a sign in integer, double and bool parsing.